The trend charts' state currently lives as loose fields on the flow wizard view: the chart objects, their ranges and the trend start. Benchmarks and tests reach straight into these fields. The trend state should become a self-contained part that the view owns, and the poll-cycle benchmark should still report how many flow points the chart took.

Right now the poll-cycle benchmark reads the point count through `frame.view().mFlowChart->group(1)`. That reaches past the view into a raw chart member. Once the charts, their ranges and the time window move out of QX_FlowWiz into a pane the view owns, the field `mFlowChart` no longer exists on the view. The benchmark would stop compiling. I could keep a forwarding accessor on the view, but that just keeps the old coupling alive. The cleaner way is for the benchmark to go through `trend().flow.object`, the same way the other benchmarks and tests do after the move.

The view header now only forward-declares the pane. To call into it, the benchmark needs the pane's header and the view header included directly. It should not count on them arriving through the frame header by chance. The counter still reads group 1's point count after polling, so the reported number means the same thing as before. The bound-stand helper, the add-point benchmark and the toolbar tests need the same rename.